When the main editor window closes, the FTP host is a child object of the window, and it is destroyed only after frmMain's own destructor has finished. By then the window is no longer a frmMain, only a QWidget. In its own destructor the host still calls the window as a main window, through ftpHost() and setFtpHost(). The language host has the same problem. Both hosts should be gone while the window is still a whole main window, so that nothing reaches a half-destroyed object. A test should show that both hosts are destroyed while the window is still a frmMain.

Today the FTP host is an EditorFtpHost owned by frmMain as its QObject parent. It holds the window through a QPointer<frmMain> and checks that pointer in its destructor and in CloseUploadedDocument, UpdateViewModeMenus and PutStatus. But the QPointer only goes null once QObject's destructor starts. When QWidget's destructor deletes the children, the pointer is still non-null. So ~EditorFtpHost calls m_main->ftpHost() and setFtpHost(nullptr) on an object whose frmMain part has already been destroyed. The null checks give no real protection, and the language host repeats the same pattern.

The fix is to make frmMain delete both hosts at the start of its own destructor, and then null its m_ftpHost and m_languageHost members. At that point the window is still fully a frmMain. The other option would be to keep QPointer and add more checks, but no check can tell that the object has been partly destroyed. Once the hosts are deleted early, they can never outlive the window as a frmMain. That lets me replace the QPointer with a plain frmMain reference and drop the null checks in CloseUploadedDocument, UpdateViewModeMenus and PutStatus. The calls into OpenFtpDownloadedText and OpenDocumentFile then pass &m_main.

The host destructors still compare the window's current host with this before clearing it. That check still matters if a host is deleted some other way, or if the window was given a different host. In frmMain's destructor I delete the hosts before assigning null. Each host's destructor then sees itself as the current host and clears the member itself. The assignments afterwards are only a safety measure. frmMain now needs the full FtpHost and LanguageHost headers so that deleting them through the base pointers is complete. Whether those base classes have virtual destructors still needs a look. The comment on each host class should record that the window lets it go at the start of its own end. The ordering before removeEventFilter and m_panels->detach() is probably harmless, but I will check that neither host is used there.

The test loads the shipped window and takes both hosts as QObjects. It asserts that each host's parent is the window, then connects to destroyed on each. In the handler it records whether qobject_cast<frmMain*> on the window still succeeds. After unloading, both names should be recorded, FTP host first and then language host. That pins the order and also proves the hosts die while the object is still a frmMain.